The tool bar's selection status does not show a shape's name as typed. An "&" is dropped or turns into a shortcut mark, so "R&D" comes out wrong, and "..." vanishes from names like "Wait... what". The name should appear exactly as the user entered it.

Today sketchViewSelectionChanged only calls setText on actionSelectionStatus, passing the raw status string. The tool bar's button does not use that text directly. It shows the icon text, and the icon text built from the text drops every "&" and "...". On top of that, a tool button reads a single "&" as a mnemonic. So a name can lose characters and can also gain a shortcut.

I will set the icon text explicitly, so nothing is derived and stripped. Both strings will go through a shared SkinMenu::itemText helper that doubles each "&", so that the name shows as it is and marks no shortcut. The tab control's context menu has the same problem with window titles and should use the same helper. With no shape selected, the empty string stays empty. The test needs to cover several cases: a lone "&", "&&", a trailing "&", "..." and markup. It should compare the button's displayed text against the name followed by the coordinates, and it should check that QKeySequence::mnemonic is empty.